Rendering through the GL backend on llvmpipe is much slower than it should be for scenes with many small draws and frequent state changes between them. Changing one value, such as the texture factor or the alpha reference, re-uploads several unrelated uniforms. The streaming vertex buffer is also large enough that every state change between draws becomes expensive on llvmpipe. Draws with many state changes should cost less on llvmpipe. Output must not change: clip planes, texture factor, alpha test and per-stage constants must render exactly as before, including after view-transform changes and for draws much larger than usual.

Today `GlDevice::init` sets up `stream_` with 4 MiB. A single uniform group, `kGroupMisc`, collects several unrelated things. The view transform bumps it because the clip plane lives in camera space. `SetClipPlane` bumps it for plane 0. `D3DRS_TEXTUREFACTOR` and `D3DRS_ALPHAREF` bump it, and so does `D3DTSS_CONSTANT` on any stage. So a game that changes only the texture factor between draws pays for re-sending the alpha reference, every stage constant and the clip plane too.

There are two separate costs. The first is the ring size. On llvmpipe, every state change between draws costs in proportion to the size of the bound vertex buffer, so 4 MiB hurts on every change. Going much smaller makes the ring wait on fences too often. The bench/gl measurements are what I am leaning on, and they point to 64 KiB as the balance. Draws bigger than that have to grow the ring, and I need to confirm the stream code really grows it rather than failing. The second cost is over-broad uniform invalidation.

For the uniforms, I could cache every value and compare on upload. Splitting the group is simpler and matches how the other groups already work. I will replace `kGroupMisc` with four groups:
- `kGroupFactor` for the texture factor,
- `kGroupAlphaRef` for the alpha reference,
- `kGroupStageConst` for the per-stage constants,
- `kGroupClipPlane` for the clip plane.

The view transform then bumps only `kGroupClipPlane`, alongside transform and lights. `SetClipPlane` for index 0 should also set `derivedDirty_`. The plane is probably turned into a derived camera-space value, so a new plane with an unchanged view would otherwise reuse a stale one. `uploadFfUniforms` must check each new group separately. Anything sized by `kGroupCount` needs a look, since the count grows.

I also want to try per-draw buffer offsets through separate vertex formats for draws from memory. That means `declPointer` splits into a pure format description, `declFormat`, that both paths share. These draws get their own VAOs keyed by layout, in `upVaos_`, and the destructor has to delete them alongside `vaos_`. The separate-format path measured no faster on llvmpipe, so it stays opt-in. It turns on only when the `DP_GL_ATTRIB_BINDING` environment variable starts with '1', and only if the context is GL 4.3 or later or has `GL_ARB_vertex_attrib_binding`. That needs `<cstdlib>` for `std::getenv`. An unset or empty variable, or any other value, leaves it off. A context without the capability also leaves it off even when requested. The `D3DCOLOR` case keeps `GL_BGRA` as its size, which only works as a pointer or format size, so both paths have to pass it through unchanged.

Edge cases:
- Only clip plane 0 matters for invalidation. Other indices are stored but do not bump anything, as before.
- `SetTextureStageState` still returns early when the value is unchanged. The bump-env entries still do nothing, and other states still mark the fixed-function program dirty.
- Render states outside the listed ones still go to `rasterDirty_`.

Tests should pin down each group on its own:
- Change only the texture factor between two draws and check the factor uniform updates.
- Do the same for the alpha reference and for a stage constant on a stage other than 0.
- Change the view with a fixed clip plane and check clipping follows.
- Change the clip plane with a fixed view and check clipping follows, which covers the `derivedDirty_` path.
- Issue a draw from memory well over 64 KiB to prove the ring grows.
- Render the same scene with the environment variable set and unset and compare the images.
- Create and destroy a device after memory draws, to exercise the new cleanup.